The system window runs four actions over all units one by one: connecting, disconnecting, switching on or off, and reporting system info. Each one repeats its own copy of the same walk over the unit pages. That walk skips empty slots, honours a stop request before the next unit, announces progress and selects the unit's tab. These copies can drift apart, and a fix to one is easy to miss in the others. I want one shared way of walking the units in turn. Every action must keep exactly its present behaviour, including what happens after a stop.

Today ConnectAll, DisconnectAll, SwitchAllUnits and ReportEveryUnit each contain the same loop. It bounds the count by std::min(UnitCount, kMaxUnits) and skips a null entry in Units. For every position after the first it asks stages.StopRequested() and breaks if so. It announces the stage with i + 1 of count and page->WaitWho(), and calls TabCtrl.SelectPage(i). Only after all that does each function do its own work. The sole difference between the loops is the verb passed to Stage and the body. DisconnectAll also keeps a stopped flag, so that ChannelMap.ResetModuleKeys() runs only when the walk was not cut short.

I plan to move the loop into one private member, VisitUnitsInTurn. It takes the WaitStages, the verb, and a std::function receiving the page by reference and its position. It returns false when a stop ended the walk and true otherwise. That return value replaces the stopped flag in DisconnectAll. The other three callers simply ignore it. The position goes to the action because ConnectAll stores the page into ViewUnits at that index. I prefer std::function over a template, because a template would have to live in the header. This is a small private helper called four times, so the indirection costs nothing that matters next to connecting hardware.

The bodies become lambdas. ConnectAll's lambda captures this for ViewUnits. DisconnectAll's captures this for PagesSharingLink and ForgetLink, now passing &page. SwitchAllUnits' captures this and state for ViewMode. ReportEveryUnit's captures only file. One subtle spot is DisconnectAll: a page whose SelectedIf is neither "TCP" nor "RS232" used to `continue`. Inside a lambda that becomes `return`, which likewise moves on to the next unit without touching sharers' links. The stage verb in SwitchAllUnits stays a conditional between two string literals, so it still fits a const char* parameter.

On edge cases, the order of checks has to stay the same. A null slot is skipped before the stop check, and the stop check still applies only when i > 0. The stage numbering still counts null slots, because it uses i + 1 against the bounded count. A walk where every slot is empty returns true, so DisconnectAll still resets module keys, as it did when stopped stayed false. Tab restoration after the walk, TabCtrl.SelectPage(ActualTab) or the remembered selection, stays with the callers. So do ShowUnitView and the module-view handling in ConnectAll.

Beyond this file, the header needs the private declaration and a forward declaration of WaitStages. Since the declaration uses std::function, I still need to check that <functional> is reachable from the header and not just by accident. The helper is added below ReportEveryUnit, and since it is declared in the class, neither the order of its definition nor its declaration order in the class matters.

A test should confirm four things. A stop requested during one unit ends the walk before the next, for every action. DisconnectAll keeps module keys after a stop and resets them after a full pass. Null pages are skipped, with stage numbers still matching their slot. ConnectAll fills ViewUnits at the unit's own index. A disconnect test with a page on neither interface should confirm that its sharers are left alone. ReportEveryUnit should still clear AskLogFileName only when writing to a file.